The dump cancellation tests are too strict about how the output file ends. The "cancel between rows" test fails whenever the cancel lands just after a row that completed its INSERT statement, even though that output is correct. I want that case accepted. I also want the tests to confirm that asking for the result while a dump is still running reports that it is not finished.

CancelBetweenRowsLeavesAnOpenStatement waits until progress shows rows, cancels, waits for final status 4, and then expects the file's last byte to be ')'. That assumes the last row written always leaves its INSERT open. Rows seem to be grouped into statements, and a statement closes after a fixed batch, probably every 100 rows. If the last row happens to finish a batch, the file correctly ends with ");\n" and the test fails for a timing reason. I keep the check strict rather than just trimming trailing characters. I accept either a trailing ')' or a trailing ");\n", and the second form only when the row count recorded by the test (`rows`) is a multiple of 100 and the file has at least that many bytes. That way a statement closed at the wrong point still fails. On failure I print the file's tail so the cause is visible. The check that the file size matches bytes_written in the progress JSON stays unchanged.

Both cancel tests also have a moment where the session is clearly still running: status 1 while the proxy is paused, or rows flowing. At that point I assert that pgdump_result returns exactly {"ok":false,"error":"not finished"}. This pins the exact wording of the result a caller gets before completion. It probably needs a matching look at how pgdump_result handles an unfinished session.